Nothing pins down how start-up cleans the temporary folder. Private work folders are named with the owning process id, and a crashed export can leave one behind. Start-up should remove only the folders whose process is gone. It must leave alone the folders of a process that is still running, including our own current one, anything that merely looks like such a folder but is a link, and unrelated folders with a similar prefix. A regression here could delete another live export's files, or files outside the temporary folder.

Private folders are created from a template of the form "ordanu-<pid>-XXXXXXXX" under the folder named by the "temp" environment variable, or else the system's temporary folder. I want a test that runs the leftover cleanup in a controlled directory. Pointing "temp" at a QTemporaryDir does that, and I unset it afterwards so later tests are not affected. The test also creates a PrivateFolder of its own first. That checks it is valid and has 0700 permissions, and that the cleanup does not touch it even though it carries our own pid.

I need a pid that is certainly dead. Guessing a number is fragile, so I fork a child that calls _exit at once and reap it with waitpid. The system could reuse that pid, but not within the test's short window in practice. I then make three folders: one for the gone pid, one for our own pid, and "ordanu-notes". Each gets a small file written through Files::writeAll. I also add a symlink with a gone-pid name that points at "ordanu-notes".

The link is the subtle case. If the cleanup matched it by name and removed it recursively, it could follow the link into the target and empty it. So the test checks two things. The temporary folder must end up holding exactly the link, the notes folder and the running-pid folder, because the made folder goes away with its scope. The notes folder must still hold its file. The test needs sys/wait.h, unistd.h and privatefolder.h in this file.